When a FAT16 boot sector claims more root directory sectors than fit before the data area, the root directory listing reads data clusters as if they were directory entries. That produces bogus files and folders. The root should stop where the data area begins, so a damaged or hostile count cannot pollute the tree.

Fat16RootSectors currently takes g.RootDirSectors and caps it only at kMaxRootSectors, which is the room for 65536 entries. It then emits every sector from RootDirStart onward. If the root sector count in the geometry is inflated by a flipped byte or a crafted image, the list runs into the data area. Clusters then get parsed as 32-byte entries and show up as phantom paths in the scan.

I will keep the existing cap and also clip the count at the data start. Cluster 2 is the first data cluster, so data begins at Cluster0Sector + 2 × SectorsPerCluster. I compute that in 64 bits to avoid overflow. I clip only when the data start lies past RootDirStart. If the geometry is odd enough that data starts at or before the root, I leave the count alone rather than reject the root outright. The result is at most the old count, so the narrowing cast is fine.

A test should patch the root count on a FAT16 image and check that the scanned paths match those of the unpatched image.